Queued calls that carry more parameters than fit inline get a block from the host thread's ordinary heap, and the income queue's worker frees it on another thread. After a flood of such calls that memory stays in the host thread's heap. The same holds for the balances dictionary that `levelUp` keeps while it waits. Parameter storage that outgrows the object should come from memory the library owns. Integer dictionaries such as balances and resources should travel the same flat way and be rebuilt when the call runs, so that what waits in the queue no longer leaves memory behind in the host's heap.

Today `FlatParameters` keeps a few short parameters in `inline_`. When they outgrow it, `room` grows into a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` on the caller's thread. The unique pointer frees that block wherever the object dies, which for a queued call is the worker. The move constructor and move assignment move the pointer, copy the inline bytes when there is no heap block, and reset the source. The header's own comment already names the cost of those worker-side frees. The deeper trouble is that such frees leave memory in the host thread's heap once a flood is over.

I want the spilled bytes to come from `LibraryMemory`. A block from there carries an `origin` and has to be released with its capacity, so a unique pointer no longer fits. I am switching `heap_` to a raw `char*` that is null while the bytes are inline, next to an `origin_`. The destructor then releases `{heap_, origin_}` with `capacity_`. It does so without a null check, so I need to confirm that `LibraryMemory::release` accepts a null block; the move assignment relies on the same. In `room` the order matters: allocate the new block, copy `size_` bytes from whichever storage is live, release the old one, and only then repoint `heap_`, `origin_` and `capacity_`. `heapBytes` should report `LibraryMemory::takenBy(capacity_)` so the queue's accounting matches what was really taken.

With a raw pointer the moves need care, and the two moves already duplicate each other, so I am folding them into one private `take`. It exchanges `heap_` to null, `size_` to 0, `capacity_` to `inlineCapacity` and `count_` to 0 in the source, and copies `origin_`. When the taken pointer is null it copies the inline bytes from the source. That copy still uses the size that was just taken, because `size_` already holds it. The source's `origin_` can stay as it is, since a null `heap_` makes it moot. Move assignment must release its own block before taking the other's, or the block leaks. The copy operations still need a look to make sure they don't assume the old pointer.

For the balances, `levelUp` holds an `IntMap` in the lambda, and its map nodes have the same problem. Rather than a second container, I reuse the flat layout. `ofIntegers` adds each entry as an integer parameter. `integers()` walks the bytes and keeps only the `Tag::integer` entries, with `insert_or_assign` so a later key wins as in `expand`. It reads past the other tags without keeping them. The proxy builds the flat form on the caller's thread and rebuilds the map in the call, and the finish-progression dictionaries can use it the same way.

Tests should pin down the round trip of `ofIntegers` and `integers()` both below and above the inline capacity. They should check that moving from a spilled object leaves the source empty and inline. Move-assigning onto an object that already holds a block must release that block. `heapBytes` should be zero while inline and match `takenBy` once spilled. Growth across several `room` calls must keep the earlier bytes intact.